On a 1280 x 800 screen the edit frame's dialog pane is narrower than the wall details' pages, so the pane's edge can cut through a grid. Where it cuts a cell that has a list arrow, the arrow is drawn half off-screen. M4's material grid, for instance, shows only a 2 pixel sliver at the edge, which is hard to see and nearly impossible to click. Wherever the pane cuts a grid, every list arrow should show whole, and clicking one next to the cut should open that cell's list, however far the dialog has been scrolled under the pane.

Today a grid cell with a list places its arrow at the right end of the cell and draws it with a scroll-style DrawFrameControl. The grid works in its own client coordinates and knows nothing about the pane that scrolls the dialog beneath it. When the pane's bar or wheel shifts the dialog left, the pane's clip decides what is seen. If the cell's right end is past the pane's edge, the arrow is either lost entirely or, as in M4's material grid, reduced to a thin sliver right at the edge.

The cause is that the arrow's position depends on the cell alone, not on the part of the cell that is actually visible. One simple alternative is to skip any arrow that would be partly clipped. That gets rid of the sliver, but it also leaves a cut cell with no way to open its list except by scrolling first. Another is to make the pane wide enough, or to snap its scrolling so grids are never cut, but the screen size is fixed and the pages are simply wider than it. So I would rather have the grid work out the visible part of each cell within the pane's client area and, when the cell's end is cut off, draw the arrow against the pane's edge instead. The click test has to use the same rectangle as the drawing, otherwise the arrow can be seen but not hit. That is the part I need to check most carefully in the grid's hit testing and in the code that starts the edit.

There are edge cases. A cell whose visible part is narrower than an arrow should not get an arrow squeezed over its left border or into the next cell. A cell that the pane has completely hidden should draw nothing. A cell that is fully visible must keep its arrow exactly where it is now. The position also has to be recomputed each time the dialog moves, since the pane moves it a few pixels at a time, and a stale arrow from the last paint would be wrong.

For the test I use the real program folder and catalogue. I copy M4's example file, set the screen to 1280 x 800 and open the edit frame. First I assert that the dialog really is wider than the pane, so the test cannot quietly pass on a layout where nothing is cut. Then, for each tab, I collect the shown MFCGridCtrl windows and shift the dialog left in 3 pixel steps up to the full overhang. For each grid I work out the shown rectangle by mapping the pane's client rect into the grid and intersecting it with the grid's client rect. I then clear the recorded drawing, force a redraw, and read back the DrawFrameControl records marked " scroll ".

Every arrow that intersects the shown area must lie entirely inside it. For arrows whose right edge lies before the grid's client right and matches the shown right edge, meaning they were pulled to the pane's edge, I count them and click the first one. I expect QorGridEditor to return an editor, and then I press Escape to close it. After each tab the dialog goes back to 0 so the next tab starts clean. At the end I expect some arrows, at least one moved arrow, and exactly one list opened.

The test file also needs GridCtrl.h, probably for the grid editor helper or its types.